The odometer store mixes up printers and gets into trouble with files it cannot write. Without a serial number, a printer is matched by its port alone or its name alone, so a printer never read can show another printer's numbers. A total that falls is counted as a head change. Two printers reporting one serial number are merged. A new serial number loses the history. Saturated values get stored. Head lives are accepted at absurd sizes.

Reading also needs to work without write access, on network shares, and on newer or older files. Without HOME, the history must never go to /tmp.

Today a lookup without a serial number falls back step by step: name and port, then port, then name. The existing test even relies on "Other" on COM7 finding the printer named "Printer " and on "Renamed" on LPT9 finding printer A1. That is how a freshly attached printer on a busy port, or a network printer that shares a name, inherits someone else's history. I want a lookup without a serial number to match only the name and port the printer was last read under, both exactly. The reset test that locates its printer by port therefore has to give the reading the printer's name too.

The merge rules move into one pure function (ReadingMerge.h), so the store only applies a decision. IsLowerHead and SameOdometers leave the store. A lower head value stays a head change unless a recorded reset accounts for it. A falling total odometer cannot happen on one printer, so it means another printer took the port. I retire the earlier history at that time and start a new one under the same key, rather than logging a head change. The fill result should report this apart from head changes.

Serial numbers need the same care. When two printers in one fill report the same serial, I mark both as sharing it and tell them apart by port from then on. A later fill in which only one answers must stay with that one. A serial-number change carries the old history over to the new number and retires any stale holder of that number. It should return false when the old number is unknown. A confirmed reset always starts a new entry, even if the next readings repeat the old values. A value at 2147483647 is clamped and must never be recorded; it is reported by printer name instead.

Head lives get an upper bound. The tests pin 1e9 as accepted and 1e300 as refused. Parsing of typed input must reject what strtod would otherwise let through: hex, inf, nan, leading spaces, trailing units, "1e", ".", the empty string, fractions below one, and anything above 1e9.

Files and folders are the other half. DefaultFolder currently uses /tmp when HOME is empty, which would share one user's history with everyone. It should ask the password database instead. A read-only open must work in a folder the reader cannot write, both with no WAL file and with a WAL left by a writer that died. Reading a read-only file must not leave side files that later block the owner's writes, and unwritable stale -wal/-shm files from older readers must not block them either. I test this by forking a child that drops to uid 65534 when running as root, after chowning the folder.

On network file systems I use a rollback journal instead of WAL. The type check is tested directly against NFS, CIFS, SMB2 and SMB versus ext4, tmpfs and XFS. The probe can be injected so the test can check the folder passed and confirm no -wal file appears. The user_version gets a low part for the schema and a high part giving the oldest version that can still read the file. Read-only opens then accept compatible newer files, and writers refuse anything but the current version. A stored version-one file under tests/fleet/data keeps old files readable and writable. Because forecasting changes elsewhere, the CLI tests also need updating.